The audio line shows its dialogs through raw Tk message-box strings. Callers pass the type, icon, title and message as text, and they compare the result against "yes". That is fragile and does not match the app's other prompts. These dialogs should go through the shell's common typed prompt path, so that the kinds, buttons and answers are checked by the compiler.

Today NumbraApp has a private ask() helper that forwards four strings straight to tk_messageBox with "." as parent and returns the button name as a string. AudioLine's Host::ask has the same stringly shape. So AudioLine writes things like "yesno", "question" and compares the result against "yes". A typo in any of those only shows up at runtime. The shell already has a prompter with a typed MessagePrompt and PromptButton. I route Host::ask through prompter_->message instead of keeping a second path that goes straight to Tk.

I drop NumbraApp::ask from both the class and its definition. I retype Host::ask to take a shell::MessagePrompt and return a shell::PromptButton. In AudioLine I rewrite every call: the info boxes become PromptKind::information, and the yes/no questions go through a small local yes_no builder, and their answers are compared against PromptButton::yes. I still need to check whether anything else in NumbraApp called ask(), and that prompter_ exists before make_components runs. A test should pin down that declining the dirty-fill or title question leaves the header untouched. It should also check that the cache-clear decline path returns without clearing.